The all-threads stress test covers the audio thread, the automation thread, the processor's worker and a message thread that drives the processor directly. It never opens the plug-in window. So races between the editor's timers, its painting and its mouse and key handling on one side and the audio and automation threads on the other go untested. The message thread should also work the real window, shown on the display when there is one, through canvas strokes, pans, zooms and interval selections, undo and redo keys, the separate window, spectrum mode changes and resizes. The test should report what it did and require that the window was actually used.

Today the message-thread loop in the EveryThreadAtOnce test picks a random action each pass. Each action acts on the processor directly: it loads pictures, draws strokes, undoes, redoes, selects intervals, saves, restores, resets and converts recordings. Meanwhile the audio and automation threads run against it until the deadline. No editor exists during the test. Every path through the editor's components, its timers and its paints therefore runs without the concurrency this test exists to create. Those paths are where message-thread state meets audio-thread state most directly.

I want an editor for the whole run. I'll use the EditorHandle from the editor test support, so the window is built and later closed cleanly. Where keys::haveDisplay() reports a display, I'll position the window, add it to the desktop and make it visible, so its timers and paints behave as they do in a host. Without a display the window stays off screen, but the gestures still run. I'll record which case applied in the summary line rather than fail, because headless CI machines must still pass.

For the loop itself, I'll split each iteration in half. On half the passes a window action runs and the loop continues. On the other half the existing processor action runs, so the current coverage stays. The window actions act on the canvas through canvas::Gesture on editor->parentTargetArea.targetArea: press, up to five drags and release. A stroke uses left plus shift after setting a random penStyle. A pan uses the right button, and a plain left gesture selects an interval. Drag points may fall up to 20 pixels outside the canvas to cover the edges. Wheel zooms go through canvas::wheel. Key presses cover undo, redo and a bare 'z'. Spectrum mode cycles go through a double-click on spectrumView, and resizes pick at random from a few 16:9-ish sizes. The rest of the window time goes to pumpMessages(3), so timers and paints actually fire.

The separate window needs care. Under the sanitizers, a full-screen window's paints can take seconds, which would eat the test's time budget. So I'll press the window key twice in a row: the window opens and closes before the message loop runs again. This still runs the open and close logic against the other threads. I'll only do it when a display exists.

Ordering at teardown matters too. The editor has to close after the audio and automation threads are joined, while the processor is still alive. It must not outlive the processor or race with the threads' final blocks, so editor.close() goes right after the joins. The random draws inside the gesture helper must use rng, passed by reference. That keeps the run deterministic for a given seed and duration.

For checks, I'll count gestures, key presses, separate windows, mode cycles and resizes, and print them on their own summary line. I'll add expectations that gestures, key presses and resizes are all above zero, since those happen on screen or off. I won't require separate windows, because they need a display. The existing expectations on non-finite samples and bad columns still apply. Those are what would show corruption caused by the window's activity.